The scanner reads every input as raw bytes. When a file is gzip-compressed or holds UTF-16 text, it finds no addresses, or only garbage. Users should not have to decompress or convert such files by hand before scanning them. With the "/decode" option, each input, whether a named file or standard input, should be recognised and read as its decoded text, and plain files should still scan as they do today. Problems with reading, listing or naming files should be reported exactly as they are now.

Today `run` builds a `block_reader` on `services.files` and calls that object directly for everything else: matching patterns, reporting unlisted folders, opening a named file or standard input, getting the length, closing, and asking for search and exact-name status. Each opened input goes to `scan_open_file`, with its length from `input_length`, or with `block_reader::unknown_length` for standard input. No step anywhere looks at what the bytes are, so a gzip file or UTF-16 text reaches the address scan undecoded.

I would like decoding to sit underneath the scanning rather than inside it. A `decoded_input` that wraps `services.files` and is itself an `input_files` can hand decoded bytes to the same `block_reader`, and then nothing in `scan_open_file` needs to change. The other option is to teach `block_reader` or the scanning code about encodings, but that mixes two concerns, and the interface already gives a clean seam. Because the wrapper leaves a plain file as it is, I can bind one reference, `files`, to either the decoder or `services.files` depending on `request->decode`, and use that reference at every call site. Listing, matching and status queries pass through, and the warnings stay worded the same.

Length is the subtle part. The "Scanning name (N bytes)" line should still show the size on disk, so `input_length` is called as before. The number passed to the scan is another matter, because a decoded stream's length is not the raw file's length. I'll add a small `scan_input` lambda. With decoding on, it first calls `decoder.find_encoding`. If that fails, its status comes back like any other read failure and becomes the usual "could not read" warning. If it finds any encoding other than plain, the lambda passes `block_reader::unknown_length` so the reader runs to end of stream and doesn't trust the raw size. For plain input the real length is kept, and so is whatever the reader does with a known length. With decoding off, the lambda is just the old call.

A few edge cases. Standard input cannot be read at an offset, so detecting its encoding must not depend on seeking back. The fuzz target aborts if `read_at` is called on standard input, and that pins this down. The check that an input is our own standard output has to stay ahead of decoding, and it does, because `input_is_standard_output` is still asked straight after `open_input`. A gzip stream that is cut short, or whose read fails partway through, should yield the text decoded so far and then a failure, which becomes the usual warning. Several concatenated gzip members should decode as one text.

Outside this function, `decoded_input` itself needs writing, plus the `decode` field on the parsed request and its command-line parsing. Help text probably needs a look too, and the build needs the new source and a fuzz target. The decoder also needs `#include "app/decoded_input.h"` here.

For tests: a whole gzip input, in one member or several, should decode to exactly its text, and a cut or failing one to a prefix of it followed by a failure. UTF-16 text should come out as its text. Arbitrary bytes must never crash or hang, whatever size the reads are broken into. At the level of `run`, a plain file scanned with "/decode" should produce the same list as one scanned without it, and a gzip file should yield the addresses in its decompressed content.